Reading a folder in the file list currently moves the whole program's working folder. One list can therefore change what a relative path means for another list, or for the unzipper. Relative paths should always mean the folder the program was started in, and nothing should move the process. There is a second problem: file names whose bytes are not valid UTF-8 get mangled on the way into the list, so such an archive can be shown but not opened. Each listed name should keep its exact on-disk bytes next to a readable form for display.

Today `TFileListBox` leans on the process working folder. The constructor seeds `directory_` from `platform::currentFolder()`. `setDirectory` first sets the current folder to `directory_` and then to the requested folder, and takes the resolved path back from `currentFolder()`. `read()` sets the current folder again before listing. So every read leaves the process sitting in the listed folder. Relative names mean "relative to whichever list read last", and a test even has to put the folder back because "another list moved the process elsewhere". `applyPath` makes things worse by checking an existing file against `QDir(directory_).filePath(joined)`, which is yet another base. Names arrive from `forEachFile` as `QString`, already decoded, so the raw bytes are gone before the list sees them.

My fix is to pin one meaning down. A relative path always resolves against the folder the program started in. The platform layer now exposes `startFolder()`, taken once, and `absolutePath()`, and `fileExists`/`forEachFile` already resolve through it. In this file I replace the chdir dance with a small `resolvedFolder` helper. It makes the path absolute, requires that `QFileInfo` reports a directory that is readable and executable, and returns the canonical path with native separators. An empty result means the same `InOutError` as before. The constructor uses `startFolder()` too. I could have kept chdir and restored the old folder afterwards, but that is still global state and still breaks if anything else reads the working folder in between. Resolving paths explicitly removes the shared state altogether.

Because `read()` no longer changes folder first, it no longer learns early that the folder is unreadable. So I check the boolean `forEachFile` returns and throw the same "cannot open folder" error when it fails. `applyPath` calls `fileExists(joined)` directly, since that function now resolves against the start folder itself.

For names, `forEachFile` now hands out the native bytes. The list stores two parallel lists: display text from `platform::displayName`, which decodes UTF-8 and falls back to Latin-1 on error, and the untouched bytes. Sorting must keep them paired. `sortedCaseBlind` becomes `sortCaseBlind`, which sorts both lists in place by the folded display name with a stable sort. That way two names that look alike keep their listing order and their bytes stay with them. A `nativeItems()` accessor reads lazily like `items()`. The rollback in `applyPath` has to save and restore the native list alongside `items_`, or a failed folder change would leave the two lists out of step.

Outside this file, the zip extractor needs a way to take the native path directly, and it must resolve relative native paths against the start folder instead of relying on a folder change before the library opens the archive. Whatever hands the selected list entry to the extractor probably has to switch to the native bytes joined onto `directory()`. That call site still needs a look.

The tests should pin down several things. Listing a folder leaves `QDir::currentPath()` unchanged. A relative path given to `applyPath` is read against `startFolder()`, not the list's last folder. An unset list reports `startFolder()` as its directory. A file created with a non-UTF-8 byte (for example an 0xE9 in "café") shows up as the Latin-1 decoded name, sorts case-blind among the others, and is reported back byte-for-byte by `nativeItems()`. The existing test where a missing folder raises and keeps its state should still pass with the native list restored.